When the main game window is minimised, the separate status bar window stays on screen on its own. It should disappear along with the main window and reappear when the main window is restored. If the player had not shown the bar, it should stay hidden after the restore.

The status bar is its own top-level TStateWnd. StateRoutines forwards calls to it, such as StateWndFollow, which moves it with the main window by the configured offsets. Nothing links it to the main window's minimised state, so minimising the main form leaves the bar floating alone. The main form is the one that sees the window-state change, so I probably need a forwarding call on StateRoutines. It would be driven from the main form's changeEvent on WindowStateChange, and TStateWnd would then hide or show itself. I don't want to make the bar a child or transient of the main form. That would change how it is positioned and followed, and the offset-tracking and unrecorded-move logic depend on it being a separate window.

The bar remembers whether the minimise is what hid it, in a hiddenWithMain_ flag. On restore it is shown again, and raised, only if that flag is set. A bar the player had closed therefore stays closed. The flag is OR-ed with the visible state so that a second minimise notification cannot clear it. A test should minimise and restore with the bar visible and check it comes back, then repeat with the bar hidden and check it stays hidden.